Loading a BPE tokenizer with a large vocabulary and merge list costs far more time and memory than it should. The constructor asks the config for its merge list and vocabulary in their general array and dictionary forms, so every merge and every vocabulary entry becomes its own config node. On top of that, the merge symbol table keeps a second copy of keys the vocabulary already holds. Loading should walk the config's compact storage directly and reuse the vocabulary for merge symbols. Tokenization output and the accepted file shapes must stay exactly as they are.

Right now the constructor calls `model["merges"].array()` and `model["vocab"].dictionary()`, then builds the merge table and the token table side by side with `std::async`. `buildMerges` walks a `std::vector<Config>`. `buildTokens` walks the general dictionary. Merge parts are interned into a separate `symbols_` table, reserved at roughly the merge count plus 512 entries and eight code units per merge. `symbolOf` answers from that same table, and `mergesFromConfig` also goes through `array()`.

Config can now hold a merge list as a packed text list and a vocabulary as a packed integer table. For those forms, `array()` and `dictionary()` build the general form once, on first use. Calling them here would pay that whole cost on every load and cancel what the packing saves. So the tokenizer has to read through the visitor methods instead: `forEachElementTexts` for merge lists and `forEachMember` for the vocabulary. `forEachMergePart` then works on a kind plus a span of text views rather than a Config element. A string is cut at spaces, an array yields its texts, and any other kind still returns false. The kind checks in the constructor move to `kind()`, which already maps the packed forms to array and dictionary. `mergesFromConfig` relies on the visitor returning false for a non-array, so it still gives `nullopt` there.

The second saving is the symbol table. Nearly every merge part is itself a vocabulary token. I can therefore let a symbol be the index of the part's entry in `tokensToIds_`. Only parts with no such entry go into a small `extraSymbols_` table, numbered from `tokensToIds_.size()` upward. I considered keeping the async build with a separate table, but that keeps the duplicate keys. Letting merges depend on tokens forces an order: `buildTokens` runs first, then `buildMerges`, with no parallelism. That only works if `tokensToIds_` does not grow after `buildTokens`. Otherwise the offset for extra symbols would shift and collide with token indices. I need to confirm nothing inserts into it later.

Correctness then hinges on `intern` and `symbolOf` agreeing. Both must take the same canonical key and look in `tokensToIds_` first, then in `extraSymbols_`. Whether `tokensToIds_` stores canonical keys needs a look. Even if it does not, both paths use the same lookup order, so they map a piece to the same symbol. One behavioural shift remains. A piece that is a token but in no merge now gets a non-negative symbol from `symbolOf` rather than -1, and the `Span` comment should say so. `findMerge` will simply find nothing for it, but any code that treats a symbol of 0 or more as "part of a merge" still needs checking. Single characters under 0x300 still come only from `simpleSymbols_`, filled during merge interning.

Rank rules stay put. Every element of string or array kind takes the next position, even with fewer than two parts, and a repeated pair takes its later rank. I should check how `forEachElementTexts` treats non-string members inside a general (unpacked) array element. Before, those were silently skipped, and they must still be skipped. The header's `buildMerges` and `buildTokens` signatures change to take `Config`, `internKey` is declared, and `symbols_` becomes `extraSymbols_`.

Tests should tokenize the same input from a packed config and from a general one and get identical results. They should cover a merge whose parts or joined text are absent from the vocabulary, exercising the extra-symbol path. They should also cover the nested array form of merges, a duplicated pair taking its later rank, and a one-part merge still using up a rank. Finally, `mergesFromConfig` on a non-array should return `nullopt`, and missing merges or vocab should still throw the same errors.